The pad memo box accepts any amount of text and silently cuts it to 255 bytes on save, so what the user typed is lost without warning. It should stop input at the field's limit, as the one-line boxes do. The dialog also writes straight into the caller's memo field. The caller should instead get the memo back and decide whether to keep it.

Today TdlgPadMemo takes a ShortText<255>& and keeps it as the member memo_, so saving writes straight into the caller's field. The memPadMemo box has no limit on what it accepts, and only the save cuts the text to 255 bytes. Counting characters is not enough for the limit: the field holds CP932 bytes, and line breaks are stored as CR LF. The byte-limiting helper declared in the multiline header handles that. I call it on memPadMemo with 255, which matches the hint's 半角255文字以内, the same way the diary dialog does.

In the header, memo_ becomes a value copy with a memo() accessor, and the constructor takes a const reference. That follows TdlgDiary, which now hands back entered data through diary(). Callers that relied on the old write-through probably need to read memo() after an accepted result. I still have to find them. Tests should pin down three things: cancel leaves memo() unchanged, save returns the edited text, and input stops at 255 bytes counting CR LF.